When a movie's output folder path is longer than the platform allows, the tool notes the long path but then drops the movie without counting its bitmaps as unwritten. The run should report how many files could not be written and end with a failing status.

Right now, once the movie has loaded, a job.folder at or over kMaxPath triggers the "path too long for an output folder" problem and then returns 0. No ExtractPlan is ever built. The code further on already handles a plan without an output folder: it emits one line saying the movie's bitmaps could not be written and counts them. The early return skips all of that, so the run probably ends as though nothing failed. I will not add a second reporting path. Instead I keep the problem message, leave the OutputFolder default-constructed, and call res_dir_open only when the path fits. The plan is then built as usual and receives the empty folder, so the existing failure accounting does the rest. I still need to confirm that an empty OutputFolder really follows that "no folder" path and that no write is attempted.

A test needs a movie the system can open whose folder path reaches kMaxPath. Building it out of nested directories created from inside a temp dir works. The test should pin down exit status 3, the long-path message, and "1 file could not be written".